A waited `az` run can hang forever. Today `process::run` reads the child's output and waits for it with no time limit, so a stuck `az` call (a network stall, a prompt that never comes) blocks the caller indefinitely. Killing only the `az` process would not be enough, because anything it started may keep the output pipes open. Waited runs need a time limit. Past it, the child and whatever it spawned should be stopped, and the failure should say plainly what happened, for example "az account list timed out after 60 s", rather than leaving the app hanging.

Right now `run` spawns the program through `spawn`, which calls `g_subprocess_newv` with stdout and stderr piped. It then calls the blocking `g_subprocess_communicate`, which reads both pipes until they close, and afterwards inspects the exit status. Nothing bounds that wait. A hung child holds the thread forever, and so does a grandchild that inherited the pipes after its parent died. `Finished` can only say "exited with status" or "was killed by signal", so there is also no way to report a time-out.

I'll give `run` an optional limit that defaults to none, so existing callers keep their behaviour. Enforcing it needs two things. First, I need to be able to kill the whole tree, so the child has to lead its own process group. I'll switch `spawn` to a `GSubprocessLauncher` and install a child-setup function that calls `setpgid(0, 0)`. That runs between fork and exec, so it has to stay async-signal-safe, and `setpgid` is. Only `run` asks for its own group. `start` keeps inheriting, because its children are detached and meant to outlive us. The pid parsing already sits inside `start`, so I'll pull it out into a helper that both can use.

Second, the read has to become interruptible. The blocking `communicate` call cannot time out. I'll drive `g_subprocess_communicate_async` on a fresh `GMainContext` pushed as thread-default, and attach a timeout source to that same context. It has to be a private context because `run` is called from several threads at once, and sharing the global default context would cross-wire them. When the timer fires, it sends SIGKILL to the negative pid, which reaches the whole group. It then also cancels the `GCancellable`, because a process that called `setsid` or otherwise left the group can still hold the pipes open, and without the cancel the loop would never finish. I'll iterate the context until the completion callback sets `done`, then destroy the timer, pop and unref the context, and release the cancellable.

On a time-out I drop any partial output and any error. The cancel usually produces one, and the output would be misleading anyway. I still call `g_subprocess_wait` so the child gets reaped before I unref it, and I return a `Finished` with only `timed_out_after` set. `describe` checks that first and prints "timed out after" followed by a duration. I'll add a small `duration_text` helper that writes whole seconds as "60 s" and anything else as "250 ms". A negative limit is clamped to zero before it becomes a `guint` so it cannot wrap around. The success path keeps its earlier meaning, except that the wait now happens explicitly after the communication instead of being folded into it.

Elsewhere, the `az` bridge should pass a limit of 60 s on its waited runs. Its error texts need to name the command, meaning "az" plus the words before the first option, together with the time-out, instead of an empty stderr summary. It also needs a setter for the limit so tests don't have to wait a full minute. The header comments for `Finished` and `run` also need to describe the new behaviour.

The test should cover both paths. A quick run under a generous limit must still capture "ok" and "err", succeed, and have no time-out set. A shell that prints, backgrounds `sleep 30`, writes its pid to a file and then waits should come back well before the sleep ends, with `timed_out_after` equal to the limit, no exit status or signal, empty output, and the expected `describe` text. Most importantly, the backgrounded sleep must be gone afterwards, checked through /proc so that a zombie counts as dead. The test should also pin down `duration_text` for both whole-second and millisecond values.